Three things go wrong for people using the material window with a screen reader. Enter starts a new job wherever focus is, so the reader's where-am-I key, which arrives as keypad Enter on the preview, sets off a build without warning. Enter should start a job only in a page's settings or on "Erstellen". The result line ("Fertig nach …") cannot be reached with Tab and is not read by the reader's status bar command. In the save dialog the file name is read cut short, ending in "….pn" and not ".png". All three need fixing, with tests.

At present TMaterialWindow::keyPressEvent calls Make() for Return or Enter whenever no job is running, whatever has focus. Enter in the page list, in the command field, on the message line or on the preview therefore starts a build. For a screen reader user that is a real trap, because the reader's where-am-I command comes through as keypad Enter (Qt::Key_Enter with the keypad modifier) on whatever has focus. I plan to add one condition to the handler: focus must be inside Pages, the container that holds the settings. "Erstellen" still handles Enter itself as a button. Enter anywhere else then does nothing. I considered filtering only the keypad Enter, but Return in the list or on the message line has no clear meaning as "make" either, and a rule tied to where focus is stays easy to explain.

This breaks the keyboard-only test, which picks a page in the list and presses Return right away. With the new rule the user first presses Tab to move from the list into the page's first setting, and then Return. The test has to do the same, both for "Energiegewinn in den Spalten" and for "Karte". The "Karte" case should still end with focus on the cancel button and Escape cancelling. A new test, EnterElsewhereStartsNoJob, goes through pageList, message, preview and commandField. On each it sends both a plain Return and a keypad Enter, and checks that makeButton stays enabled, which means no job started. It also asserts that each control really has focus, so the test cannot pass just because focus went somewhere else. The existing test for Enter in a setting still covers the positive case.

The message label sits directly in the left layout. Nothing gives it a status-bar parent, so the reader's status bar command finds nothing. I want to put it inside a small container whose accessible role is StatusBar and leave the label's own Notification role and its name alone. The Notification test gains a check that the line's accessible parent has the StatusBar role. Wrapping the label may change its place in the focus chain, so I need to confirm that Tab now reaches it right after makeButton and before preview. That is where someone reading the result of "Erstellen" expects it. The tab-order test gets "message" in that position.

The save dialog problem is subtler. A reader splits a line into pieces by the runs its text interface reports from attributes(). If the last run ends one character before characterCount(), the final character is dropped and the name is read as "….pn". That is probably a quirk of the stock accessible interface for QLineEdit. My plan is to install our own accessible interfaces when the window is built, through InstallAccessibleInterfaces, so the last run reaches the end of the text. Exactly what it has to override still needs to be checked against Qt's implementation.

Testing this is awkward because clicking saveButton opens a modal dialog that blocks the test. I plan a QTimer, parented to the window, that polls every 20 ms for the active modal QFileDialog and its "fileNameEdit". Once that edit has focus, the timer stops, reads characterCount, the attributes run of the last character and the full text, and then rejects the dialog. The test asserts that the name starts with "resonanzkurve-", ends with ".png", and that the run ends exactly at the character count. This depends on a widget-based dialog, because a native one has no fileNameEdit. I need to check how the save dialog is opened and that the test platform gives the widget dialog.

Edge cases: Enter while a job runs is already ignored by the Job.Running() check, and that stays. The polling lambda has to check both the dialog and the edit for null, since the dialog may not exist on the first ticks. Test includes for QFileDialog and QTimer are needed.